Pressing ESC while a line runs in the console window asks for a user break. If that line finishes without checking for the break again, the request stays pending and stops the next line the user types. A break request should apply only to the line it was made during, however that line ends.

Today `DoCommand` uses `SavedValue` guards to clear `running` and `scripting` on every exit path, but it never touches `HaltApp`. The key-up handler can now set `HaltApp` whenever `runInProgress()` reports a line running in the console frame, not only when an engine is running. So a line that never polls the flag after the key is released leaves it set for whatever runs next. I do not want `SavedValue<bool>` for `HaltApp`, because it would restore the earlier value. What I want is `false` on entry and `false` on exit, so a stale request from before the line is dropped as well. A small non-copyable guard gives both, and its destructor also covers early returns and exceptions.

The guard must be created after the `if (running) return 0;` check. A second line that is refused while one is running must not wipe the running line's pending break. A test should release ESC during a line that never polls, then confirm the next line runs to completion. A second case should cover a line that ends by throwing.